The "tables to tables" wizard builds and wires its own destination and item-map controllers. It also runs its own view-result and after-run steps. Every other wizard leaves these to the shared session configuration. This wizard should do the same, so that change notifications and run handling live in one place and behave alike.

Today the wizard class holds its own TSchemaContainController and TNToNItemMapController pointers, FDest and FItemMap. ItemMap() returns *FItemMap inline. The class overrides ViewResult to open the last written table in an SQL window, and AfterRun to make the map page show the created tables. The session view configuration now owns one controller per part, each bound to a UI package. It routes the notifications from source to destination to item map, and it offers ViewResult(owner), RefreshAfterRun() and an ItemMap() that may return none. Keeping private copies here would duplicate that work and could drift out of step with it. Controllers such as TNToNItemMapController no longer take their page in the constructor. They get it in CreateView from the bound package.

So I drop FDest, FItemMap, ViewResult and AfterRun, and I override BindPackages so this wizard binds its destination and map pages into the package. ItemMap() moves out of line, probably to fetch the configuration's item map and throw if there is none, since the configuration may hold none. The base wizard probably needs to call the configuration's ViewResult and RefreshAfterRun in their place; that still needs a check. A test should confirm three things: that the item map page gets bound, that CreateView fails clearly when the package has no page, and that a run still refreshes the map.